Saving a picture as GIF, PNG or WBMP truncates the target file before encoding starts, so a failed encode can leave an existing file damaged or empty. The file should be replaced only when the whole picture is encoded, and an unwritable file should raise.

The WBMP and PNG file writers open a TFileStream with FileMode::Create, run the stream writer, flush, and return its result. The target is therefore already truncated when encoding fails. WriteGifToFile probably does the same and needs checking. WriteThroughMemory already encodes into memory and calls WriteFileAtomically, but it catches Error and returns false. That keeps the file intact but hides an I/O failure behind the same false that an encoding failure gives. I am adding one helper, WriteEncodedFile. It encodes into memory, writes only on success, and lets file errors raise. The GIF, PNG and WBMP writers will use it, and WriteThroughMemory shrinks to the empty-bitmap check plus that call.

This means WriteThroughMemory's callers now receive an exception where they used to get false, so they still need a look. The header comments for the GIF, PNG and WBMP writers must state the new contract. Tests should check two things. First, a failing encode, such as an empty WBMP bitmap or a GIF side above 65535, leaves an existing file byte-for-byte unchanged. Second, writing into a folder that cannot be written raises an error instead of returning false.